Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists and initializer lists are laid out differently from what the formatter produces, in the main window's data-tool commands and in nearby dialog and test files. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. I want these files brought into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the main window's data-tool code, bindDataToolCommands has two connect calls, for mnuFilterData and mnuEmptyTables, that run longer than the mnuExport call between them and longer than the formatter allows. The Messages::show call with its long insufficient-rights text also runs too long, and the FilterWindow and EmptyTablesDialog constructor calls in openFilterWindow and openEmptyTables are laid out differently from what the formatter produces. The cause is plain drift: the code was written or edited without the current clang-format settings. The fix is to run the formatter and accept its output. Hand-wrapping to some other taste would only be undone by the next format run. That is why the constructor calls that take an inline lambda get the formatter's layout, with the whole argument list starting on a new line after the open parenthesis, even though it looks a little unusual.

Because this is whitespace only, the things to watch are things that must not move. The two adjacent string pieces passed to QStringLiteral still join into the same message text, including the "\r\n" sequences. The lambdas still call clearFilter(). The argument order for FilterWindow, which includes system::programPath(QStringLiteral("Filters")), stays the same, as do MessageType::Information and MessageButton::Ok. The builtInAdministrator check and the dataChanged handling are left alone.

The same formatter pass also covers other files. In the export dialog it touches the connect calls, the tableNames list, which should keep its "BenefitDetails " entry with the trailing space, and the SchemaCatalog lookup. It covers the filter window's kSampleColumns and kGridColumns tables and the data-exporter test rows. No new tests are needed. The project should build unchanged, the existing exporter tests should pass as before, and running clang-format again over these files should report nothing left to change.